The nested ternary that maps a status-less network failure to a cancelled, timeout or transport error in HttpClient::get is laid out unevenly, so the three branches are hard to read. It should be reformatted to the project's consistent style, probably as clang-format would produce it. Behaviour must not change.

When the reply has no valid HttpStatusCodeAttribute, HttpClient::get picks an HttpError kind. OperationCanceledError maps to cancelled, TimeoutError maps to timeout, and anything else maps to transport. It then throws that kind with reply->errorString(). The current layout keeps the first condition on the same line as the initializer. The second condition hangs with a deep indent, and the final fallback is pushed far to the right, so the chain is hard to scan. That looks like an older formatter pass, or a hand edit that drifted from the style other code here probably follows.

I am only re-laying out the expression. The initializer breaks right after the equals sign, each condition starts a line, and the question marks and the transport fallback line up in one column. I am not rewriting it as a switch or a helper, because the mapping is small and the intent is purely cosmetic. Conditions, their order and the thrown message stay the same, so no new test is needed. Existing tests for cancelled, timeout and transport kinds should keep passing unchanged.